Loading and saving a large registry file is slow and uses a lot of memory. On load, the whole file is copied into a string before it is parsed. On save, the complete text is built in memory and only then written out. A registry of many megabytes therefore costs at least one extra full copy in each direction, and parsing also spends time on small per-section bookkeeping. Starting and finishing a run on a big registry should be clearly faster and should not need a second copy of the file in memory. The benchmarks should measure real loading and saving of a file on disk.

Today `RegistryFile` sizes a `std::string` to the file, reads into it with `read()` in a loop, and passes it by value to `ReadRegFile`. `Reader` moves that string into `registry_.keepSource`, and the layout points into it. On save, `WriteRegFile` reserves about the size of the whole file and appends the header, every section's text, the run lines or formatted values, and the trailer. `WriteAll` then writes that single string. For a large file, both the load and the save pass through a full-size heap buffer, and the save briefly holds it alongside the registry.

For loading, I want to map the file read-only and let the layout point into the mapping. The registry already keeps its source alive, so it only needs a second way to keep text: a view plus a `std::shared_ptr<const void>` holder, whose deleter calls `munmap`. `Reader` takes a view and a holder. The existing string overload of `ReadRegFile` stays and wraps its string in a `shared_ptr`, so callers that pass text in memory keep working unchanged. A zero-size file must not be mapped, because `mmap` with length 0 fails. In that case the view is empty and the holder is null, and I still need to check that `keepSource` and `read` accept that combination.

For saving, I change `WriteRegFile` to hand out pieces through a callback rather than build one string. Most pieces are views of the mapped text. The string-returning version becomes a thin wrapper that appends the pieces, so existing tests and callers get the same bytes as before. The file side buffers small pieces up to a fixed size and sends pieces at least that large straight to the file, which avoids millions of tiny writes without copying the big section texts. Some pieces are temporaries: the "REGEDIT4" plus line-end string, and the output of `FormatValue`. They are valid only for the duration of the call, which is fine as long as the callback copies or writes them before it returns. An `ok` flag stops further work after the first failed write, and `errno` from that failure still reaches the existing error check.

In the parser, `namesInSection_` is a `std::set<std::string, FoldedLess>`, so every value allocates a tree node and the set is cleared per section. Sections usually hold only a few values. A short list of strings that is reused across sections keeps its capacity and compares with `SameName`. Once a section reaches the list's limit, I copy the listed names into the tree and use the tree from then on, so a huge section does not become quadratic. `SameName` has to agree with `FoldedLess` on what counts as the same name; I still need to confirm that. In `readQuoted`, the `find_first_of` with a two-character set probably goes through a generic path, so I replace it with a plain scan that stops at the same characters. Separately, `subkeyAt` sorts a fresh copy of the map every time the cached order goes stale. Keeping keys in the order they were added, and skipping the sort when they are already in order, helps with files that list keys sorted.

Tests should cover a value name given twice in different case, both before and after the list limit. They should also cover a name that first collides only after the switch to the tree, and check that a new section starts empty. The piece-wise writer must produce byte-identical output to the string writer, including the fallback to "REGEDIT4" when there is no header and both the formatted and the kept-source value paths. Quoted strings with escapes, and ones without a closing quote, must behave as before. Loading an empty file must still give an empty registry.

The benchmarks should switch from parsing and formatting in memory to loading and saving a real file through `RegistryFile`, so that the effect of mapping and streamed writes shows up in the numbers.